Several window tests each carry their own copies of the same small helpers: the texts a report prints, the notice a container shows, and a page-switching helper. Their copies in this report-template test are duplicates of ones elsewhere. I want this test to use the shared versions so the definitions live in one place and cannot drift apart.

This test file defines `printed`, which walks every prepared page of a report's `report().pages()` and collects each draw item's non-empty text. It also defines `shownNotice`, which returns the container's notice label text, or "<no notice>" when there is no label or it isn't visible to the container. Its fixture also has a `showPage` method that finds a tab by caption in the window's `PageControl`, selects it and processes events. At least one other test has word-for-word copies of `printed` and `shownNotice`, and the payroll fixture has the same `showPage`. I'm moving `printed` and `shownNotice` into a shared test header in `vesk::test`. Rather than qualifying every call, I pull them in with using-declarations, so the test bodies stay unchanged.

The fixture's `showPage` also goes. This assumes the base `MainWindowTest` now provides a `showPage` with the same caption-matching behaviour, and I still need to check that. It matters in one particular case: when a caption matches no tab, the current code leaves the page alone, and the shared one should do the same. The existing tests should pass unchanged, which shows the behaviour is the same.